The open-pipeline tests depend on window internals that are going away. They reach the file-reload path through the browser controller, calling `reloadKeepingPicture()` and `shownPath()` on it. They count redraws by reading a `cutoffPasses` counter that lives on the window. The loaded document now has its own home, so these tests should ask that object to reload and to report the shown path. They should count redraws by watching for a signal instead of reading a window field. The behaviour they check must stay the same: a failed reload keeps the picture, and one reload draws exactly once.

Right now the open-pipeline tests include browse_controller.h and go through `w.browser()`. They call `reloadKeepingPicture()` and expect either an empty string or the read error text, for example "ReadFlowFile(<path>): file is too short". They use `shownPath()` to learn which file is still on screen after a failed open. The view-kept test takes a snapshot of `w.cutoffPasses` before a reload and checks that the count went up by exactly one. Reload and the shown path are moving to a `ViewerDocument` that is reached through `w.document()`. That document gives its own `reload()`, `shownPath()`, `statistics()` and a `loadFinished` signal. The redraw counter is leaving the window, and the document now emits a `viewsDrawn` signal when it draws. So this file has to follow the move, like the colour-scale, key, pixel-readout and cutoff-slot tests do.

I could keep a counter on the document to stand in for `cutoffPasses`. I prefer a `QSignalSpy` on `ViewerDocument::viewsDrawn` for three reasons. The spy keeps test-only state out of the production class. It counts exactly what the old field meant, one entry per drawing pass. It also reads more directly: creating the spy just before the call and then checking `count()` equals 1 means there is no "before" value to subtract. The spy has to be created after the earlier setup steps, such as opening the file and changing the spin box. Otherwise those setup draws would be counted too.

The edge cases stay as they are now. A truncated file written with `whole.left(30)` must make `reload()` return the error. It must not pop a modal, so the closer count stays 0. The flow must stay loaded, the colour plane must be untouched and Save As must stay enabled. After a failed open of bad.flo, `hasImage` is false, yet `shownPath()` still points to a.flo, and a reload brings back the image, the file path and the directory index. I keep these assertions as they are and only change the receiver and method name. That way any change in behaviour surfaces as a failing test instead of being hidden by the move.

Beyond the call sites, this file needs viewer_document.h in place of browse_controller.h, plus `<QSignalSpy>`. I still need to check that `ViewerDocument` is a QObject that `w.document()` returns. I also need to check that `viewsDrawn` fires once for each cutoff pass, including from inside a reload. If it does, the test will pin down that a reload with a changed size and a kept view draws exactly once and shows the new rows, columns and values.